When several sound effects play at the same moment, the mix clips and distorts. It is worst when one file is started several times at once: a hint plays its whistle once for each hinted candy, so three hinted candies make the whistle roughly three times as loud and harsh. Overlapping sounds should never clip, and several copies of one sound started together should sound about as loud as a single play. Each copy should still keep its own pan and identity. A lone sound must not get quieter.

Today `playEffect` claims a free channel, sets its volume directly from `settings.volume` through `mixerVolume`, sets panning and plays. The session opens SDL_mixer with `MIX_DEFAULT_FORMAT`, and each channel's volume is fixed without regard to what else is playing. When channels overlap, SDL sums them. In an integer format the sum is cut flat at full scale, so loud overlaps clip. Nothing else sits between the mixer and the device.

There are two separate causes. The first is plain summing of unrelated sounds past full scale. The second is copies of one wave started together. They add up in phase, so three copies give three times the amplitude. A limiter only deals with the first: fed a coherent triple, it would squash the whistle hard rather than make it sound like one. So I want both a master limiter on the whole mixed buffer and a volume share for copies started together. Dropping the duplicate plays is not an option, because each hinted candy has its own source id and pan. Lowering every volume across the board would make a lone sound quieter than asked.

For the limiter to see the true sum, the mix has to be done in float. I am changing the session to open with `AUDIO_F32SYS`, because SDL sums float channels without clamping, and SDL converts to the device format afterwards. The backend registers `finishMix` with `Mix_SetPostMix` in the constructor and clears it in the destructor next to the channel-finished callback. `finishMix` reads the stream as floats, `bytes / sizeof(float)` samples, and hands them to `MasterLimiter::apply`. This relies on the float format, so the session comments need to say both back ends mix 32-bit float. `MasterLimiter` itself needs its own header and a look at its behaviour.

For the sharing, each `Channel` also records the volume as asked and a `steady_clock` start time, filled in by `claimChannel`. A new `shareVolume(channel)` runs after the claim. Under `channelMutex` it collects every channel holding the same chunk whose start plus `kTogetherWindow` (30 ms, well within one game frame) is later than the new channel's start. That set includes the new channel itself, so its size is at least one. Outside the lock, it sets each collected channel to its own asked volume times one over the count. Copies that were already playing are lowered as the new one joins, so a group started within one window sums to the mean of its asked volumes. Freed channels should have a null chunk and drop out of the match, but I still need to check that `onChannelFinished` actually clears it.

Edge cases come next. Only the game thread claims channels, so an index collected under the lock cannot be handed to another sound before `Mix_Volume` runs. A copy that finishes meanwhile just keeps a volume it no longer uses, which does no harm. A play arriving just after the window counts as a new, separate sound and plays at full volume. A lone play gets a share of one, so its volume is unchanged.

Tests should check that three plays of the same file in quick succession leave each channel at a third of its asked volume, and that each copy keeps its own asked volume before the share is applied. Plays of different files must not affect one another, a single play must keep exactly its asked volume, and a play started after the window must not lower the earlier ones. For the limiter, a test should feed a buffer summing past full scale and check that the output stays within range, though its exact curve is for `MasterLimiter`'s own tests.